Opening a file as SysEx only needs to know how many messages it holds, yet today it builds the full message index (an offset and a length for every message) and then throws it away. On large images that is wasted memory and time. The count should come from the same scanning rules as the index, without keeping any positions.

Right now the SysexScan constructor does all the work. It refuses images over UINT32_MAX, then walks the bytes with memchr. It finds each $F0, then takes the next $F7 as the end, so another $F0 in between belongs to the message. It pushes a 32-bit offset and length per message and stops at an unterminated tail. The open-as-sysex command only calls count() on a temporary scan, so both vectors are filled and discarded. I want a plain count that keeps nothing. It must match SysexScan exactly, or the loader's "Sysex missing" decision could disagree with what a later full scan finds. So I won't copy the loop. I'll move it into a template helper in the anonymous namespace that calls found(offset, length) for each message in file order. SysexScan's constructor then pushes into its vectors from a lambda, and the counting function just increments. The template lets the lambda inline, so the scan itself costs nothing extra.

The callback passes ptrdiff_t. The narrowing to uint32 stays in the constructor, after its size check. Since the count stores no 32-bit positions, it does not need that check. The empty image, an unterminated tail and an $F0 inside a message all go through the shared loop unchanged. The header needs a declaration, and the open command switches to the count. For tests, the existing Messages helper should assert that the count equals scan.count(), so every current scan case also pins the two together.